Jobs started from the bulk receive path start anonymously. The job list cannot say what a bulk job is, which pane started it, which file it takes, how many elements it covers, or where the output lands. Bulk jobs should be labelled like the other transfers so users can follow and tell them apart.

Today offerToRun takes only the form. When the user answers Yes it calls startJob(form) with nothing that describes the job. startJob now takes a JobLabel, and the receive, send and TOC paths already pass their kind, pane and element. So bulkReceive is the caller left behind. It has all the facts at hand: the pane index i, the file, form.bulkElements and the row with its pcFolder. offerToRun is the one place that starts the job, so I give it a label parameter and pass the label straight to startJob.

I build the label in bulkReceive, not inside offerToRun, because only bulkReceive knows the pane and the row. offerToRun's No branch only shows the pair, so it doesn't need the label. The element count goes in as size() cast to int. The output folder list holds just row.pcFolder.

Any other callers of offerToRun still need a look. A test should check that the bulk job is listed with the Bulk kind, the right pane, the file and element count, and the PC folder.